Compile and Optimise are awkward to drive from make files and POSIX shells. Both always exit 0, so a build cannot tell a failed run. "-h", "--help", "-?" and "--version" are not understood. "Compile /HYDRA demo" quietly runs the remembered command line instead. "SUB/Demo" fails when the directory's case differs. An unquoted demo.$gn arrives as "demo." and gets only a bare "No such file" message.

The wanted outcome:
- An opt-in "/EXITCODE" option that gives 1 for a failed run.
- The common help and version words are answered.
- A warning names any words typed after the options.
- Case-insensitive directory matching before "/" on POSIX.
- A quoting hint for names the shell cut short.

Every documented message stays unchanged.

As I understand it, both programs end every path with status 0, whether they stop on a fatal error, finish with errors counted, or show the help screen. That is fine for the documented interactive use, but a make file cannot stop on a failed compile. I don't want to change the status for existing callers, because scripts may already depend on 0. So the status becomes 1 only when "/EXITCODE" is given, and only for a failed run. A help screen ends with the error count at -1, and that must not count as a failure. The option must also leave the console text exactly as it is. The end-to-end table compares each run with /EXITCODE against the same run without it: console identical, plain status 0, asked status as listed.

Where the request is settled matters. It should follow the command line as it stands after a command file or the remembered line has been expanded, not options an input file adds later. That means "@make" with "/EXITCODE" inside, and a bare "Compile" that repeats a remembered "bad /EXITCODE", both give 1. I also check that a quoted "/EXITCODE" stays a file name.

The help words from other tools should give the same screen as "/?" and be answered at once, even when the remembered line would fail. They must never be written into Compile.Ini, or the next bare run would just show help again. I pin this by comparing Compile.Ini before and after. "/?" itself keeps its old habit of repeating the remembered line, since that behaviour is documented. "--version" prints only the banner. With /SHELL, both answers drop the leading blank line, as the existing shell output does.

For words after the options, the run proceeds exactly as before, but with a warning that names each word. Some options take a spaced value. "/TV 12" is a numeric argument, and "/KERNEL:My Kernel" is a value containing a space. The word splitter must not flag those, though it should flag "demo" after "/RX:31" and "1" after "/TVX". The end-to-end test shows the remembered line still runs and stays "other". For Optimise, the warning comes before "No filename specified".

On POSIX, "SUB/Demo" should treat "/" as a separator when the preceding part is an existing directory, matched without regard to case like every other name. On Windows the command line arrives as typed, and there "/" still starts an option. So the test branches on HostHandsOverOneCommandLine and expects the old fatal "No default files matched 'SUB'" there.

The dollar hint appears only when appending a default extension to the name after the "." completes it to a real file. If several files qualify, the hint names the one the walk would take first. The message itself stays as it is; the hint follows it on its own line, so fatal errors need a variant that carries a second line. "nosuch." gets no hint. Last, Compile leaves a $pi trace file beside its output, and ".$pi" is one of Optimise's input extensions. I want a test that pins which files Optimise takes: "prog" takes both prog.$bi and prog.$pi, while "prog.$bi" takes only one. I read these from the "Optimising" lines in the log.